The PDF position tests compare poppler's word boxes against expected boxes index by index. They require the same words in the same reading order. The text layout is now the project's own (HarfBuzz shaping, ICU line breaks) and no longer Qt's. Glyphs can land a fraction of a point away from where drawText puts them, and such a tiny shift can reorder poppler's words. The tests then fail even though every word is in its place. What is wanted is a check that each expected word is present on its page within a tolerance, whatever order poppler reads them in.

Today both the drawing-position test and the report reference test walk the read and expected words in parallel by index. They assert the same text and page at each index, then check the four box edges with EXPECT_NEAR. That makes reading order part of the contract. Poppler orders words by geometry, so a shift of a thousandth of a point can swap two neighbours, and the whole comparison then fails on a text mismatch. With the layout moving off Qt, the drawing test's tolerance also has to loosen to half a point, which makes such reorderings more likely.

I'll put one shared helper in the poppler test utilities. It returns a gtest AssertionResult so each caller wraps it in a single EXPECT_TRUE. It first requires equal counts. Then, for each expected word, it picks the nearest unused read word with the same page and text, measuring distance as the largest difference among xMin, xMax, yMin and yMax. If no candidate exists it reports the word missing on that page. If the nearest one is beyond the tolerance it reports both boxes. Marking read words as used keeps repeated words, such as the four "Página" hits, from all matching one box. The greedy nearest-first pairing is enough, because true matches sit within half a point and different words are much farther apart. Pairing by page and text keeps a word drifting to another page a failure.

Both tests replace their loops with this call. The header needs gtest included. The helper needs algorithm for the multi-argument max and cmath for abs. A test should pin down that reordered, slightly shifted words pass, and that a missing word, an extra word or one moved beyond the tolerance fails with a readable message.